The glass panel's body opacities (92 % top, 95 % bottom) are hard-coded as separate literals in the panel's painting, in the ring-surface list, and in the caption row colour calculation. If someone retunes the panel, the contrast checks silently drift out of sync. There should be one source of truth.

Right now GlassPanel::paintBody fills the panel shape with a top-to-bottom gradient from panelTop at 0.92 to panelBottom at 0.95. Two other places recompute that same body over the window for contrast work. The surfaces() helper mixes theme.bg with panelTop and panelBottom at those numbers. CaptionRowColors keeps its own glassTopOpacity and glassBottomOpacity constants. Nothing ties the three together, so a tweak in one leaves the others computing against a body that no longer exists.

I'll expose the two values as public static constexpr members on GlassPanel, topOpacity and bottomOpacity. I'll use them in paintBody and in both consumers, drop the CaptionRowColors copies, and have that file include GlassPanel.h. Putting them on the class that paints the body keeps ownership obvious, which is better than a shared theme header. The header comment on paintBody should name the constants rather than repeat the percentages. Behaviour is unchanged. A test could assert that the surfaces and backgrounds lists match mixes at GlassPanel::topOpacity and bottomOpacity.